When G-code generation fails partway, the editor is filled with the lines written before the error. That leaves an incomplete program that looks like a real job and could be run. A refused program should leave the previous program in the editor untouched, marked as not made from the current settings.

Today GenerateGCode catches any exception from tav::GCodeGenerator::Generate. If `program` is not empty, it puts the partial text into Memo1, then calls `changes_.MarkProgramStale()` and rethrows. The comment on that code admits the partial text is no complete program. Only refusals that happen before the header is written leave the old program in place, so the outcome depends on where the generator stopped. I will drop the SetEditorText call in the catch and keep the stale mark and the rethrow. Then every refusal behaves alike: no line of the failed run reaches the editor. I prefer this to writing the partial text with a warning, because a truncated program in the editor can still be sent to the machine. The generator side probably gains more up-front checks, such as work area checks, which still need a look.

I also construct the valve proposal helper in the constructor, after WatchSettingsFields, parented to the window so Qt owns it. What it reacts to still needs checking. A test should make generation fail after the header, for example with a work area refusal. It should then assert three things: the editor text equals the earlier program, the program is marked stale, and the exception still propagates.